SQL Server's convert to decimal(10,2) gives wrong cents on values whose binary form falls just below the half. 1.005 and 0.285 come out rounded down. The executed SQL should round half away from zero on the decimal digits, the same as the client and the engine, so money totals agree.

Right now roundHalfAway in the dialect scales by pow(10, scale), calls std::round and divides back. That works on the binary double, not on the decimal digits. A literal like 1.005 is stored as slightly less than 1.005, so it rounds to 1.00 when SQL Server gives 1.01. I want this to go through the shared belq::roundTo, which already rounds half away from zero on the decimal digits. Other code paths are being moved to the same helper, so the SQL side and the money code share one rule instead of each keeping its own multiply-and-round. I keep the old scaling path for scales outside 0..15, where the helper is not meant to apply.

The exec test should check convert(decimal(10,2), ...) on 1.005, 0.285 and -0.285. The expected results are 1.01, 0.29 and -0.29, which also covers the negative direction. The rounding unit test gets a 0.285 row to match.